DpfConfig still hands out its blocks (hardware control, state control, menus, layouts) as shared pointers. This means copies can share state, and callers have to null-check parts that are always present. The config should own each block as a plain value and give out borrowed access. The menu editor should keep working against that access.

Today the menu editor's private helper `entry` returns a `Sptr<schema::DpfMenuItem>`, which it gets from `dpf->getMenuCfg()->getSubMenuItem(listId, entries[row])`. Both `rebuild` and `updateSubFunctions` then hold that shared pointer for a single loop iteration. Once DpfConfig stores its menu config as a value and `getMenuCfg()` returns a raw `DpfMenuCfg*`, `getSubMenuItem` hands back a plain item pointer, so the shared-pointer signature no longer fits.

I'll change `entry`, its declaration in the header, and the two local variables to `schema::DpfMenuItem*`. The items belong to the config's menu block, and the editor only reads or flips state within a call, so a borrowed pointer is right. Wrapping it in a new owning handle would be wrong, and keeping a copy would lose the edits. The pointer stays valid only while `dpf` is alive and the menu tree is not rebuilt. Holding the `dpf` Sptr across the call covers that.

`entry` is a const member yet yields a mutable item. That is fine because `dpf` is non-const behind the Sptr. A lookup that misses would now return null as before, and `item->getState()` still assumes a hit.

Tests should check that toggling an optional row through the editor changes the item's state in the config itself.